The rule for reading a field's raw column out of a split line is written twice: once in the import-line writer and once as a lambda in the pass over lines. A field set to none falls back to column 0, otherwise its delimiter index is used. Keep one definition so the two callers cannot drift apart.

Today both WriteImportLine and PassLines ask the same question of a FieldColumns: given a slot, what text does the line hold for it? Each answers it on its own. A negative index in fieldColumns.index means the field is set to none, and the code calls split.RawColumn(0, quoted). Otherwise it casts the index to size_t and calls RawColumnAt. The PassLines copy is a lambda that takes a FieldSlot, while the writer's copy works on a plain int. I want this in one place: a small const member of FieldColumns that takes the LineColumns, the field as an int, and the quoted out-flag. It is inline in the header so the writer's always_inline fill path can still inline it.

The header then needs comma.h for LineColumns. Taking an int fits the writer's loop index directly. PassLines can pass constexpr ints for kDate and kTime, so its lambda goes away. Behaviour should not change, including the -1 case that reads column 0. A test should cover a none field returning column 0 with the right quoted flag, and an indexed field returning the column at that index.